The main bench window is slow to appear. At start-up it builds the help window, the "about" window and the "Diário da sessão" window, though none of them shows until the user asks. Start-up should build only what the first paint needs, and each of these windows should appear the first time it is opened. The session journal must not lose anything because of this. Every exchange and capture recorded before the journal window is first opened should still be in it, in order, and kept within the window's usual row limit.

Right now the `FormECF` constructor creates `FormAjuda` and `FormSobre` before the install steps run, and `InstallSession` creates the `SessionWindow` and connects its `SendAgainRequested` signal. Later code assumes `diario_` exists. `BtDiarioClick` places, shows and raises it. Both `Record` overloads call `diario_->Add` with the row of every exchange or capture. So the journal window is built and filled from the first moment, even if nobody ever opens it.

The plan is to build each window on first use through its accessor. The help and about windows are easy because they hold no state collected before they appear. `Ajuda()` sets the command source when it creates the window, and `Sobre()` just creates its window. The session window is harder, because rows arrive before anyone opens it. One option is to build it as soon as the first row is recorded. That would put the cost back in early use and gain little. Instead I keep the rows in a `std::deque` owned by the form. `Diario()` creates the window, makes the `SendAgain` connection, and hands the waiting rows over in arrival order. After that, `AddSessionRow` sends rows straight to the window.

The buffer needs a limit. A long session with the window never opened must not grow without end. The window already caps its own rows, with the oldest going first, so the buffer follows the same rule. When it already holds `kMaxSessionRows`, probably defined in `session_model.h`, it drops its front row before appending the new one. The window then gets the same rows it would have kept if it had existed all along. Any other direct use of `diario_` that assumes it exists still needs a look and should go through `Diario()`. In the help install, the text-size connection currently names `formAjuda_` as its receiver, which may not exist yet. It becomes a lambda on `this` that calls `Ajuda()`.

A test should check several things. Constructing the form creates no help, about or session window. Rows recorded before opening the journal appear in it, in order, once it is opened. When more rows than the limit are recorded first, only the newest are kept. Rows recorded after opening go straight into the window. "Send again" works from a window created late.